The audio stream code carries more machinery than it needs and is inconsistent about one message. A drain request is tracked, answered and cancelled on close, yet nothing ever waits for that answer. The "wait until the connection settles, then create the stream" step is written out twice, once nested inside the retry path. A stream that loses its connection while still opening picks its message by a different rule than one that is already open. I want one lost-connection message for both phases, and the same behaviour with less state that can go wrong.

Right now `AudioStream::drain()` asks PulseAudio to drain and keeps the returned `pa_operation` in `Link::drain`. `Link::drained` unrefs it when the answer comes. `release()` has to cancel and unref it if it is still pending, so the callback never reaches a deleted `Link`. `drain()` also refuses to issue a second request while one is outstanding. None of this feeds anything: how much was heard is read from the stream's clock, not from the drain's completion.

My plan is to pass no callback at all and unref the operation at once. With no callback there is no userdata pointing at the `Link`, so `release()` has nothing to cancel. The `drain` field, the static `drained` function and the cancel block all go. `connectStream()` then builds `Link` with four fields instead of five.

One edge case changes. Calling `drain()` twice now sends two drain requests where it used to send one. I think that is harmless, since PulseAudio simply answers each one and nothing listens, but it is worth keeping in mind.

`open()` captures the generation and calls `SoundServer::whenSettled` with a lambda that creates the stream if that generation is still current and the state is still opening. The retry path in `handleEnd` repeats that same lambda inside a queued invocation. I want it in one private method, `createOnceSettled()`, declared in the header next to `create()`. It captures `m_generation` at call time. `open()` calls it directly, and the queued retry calls it after its own generation and state check.

A new `whenSettled` is still requested only after the queued hop to the main thread. The comment about the connection's end reaching the main thread first stays true.

`handleEnd` currently has a whole opening branch. Its lost-connection message uses `SoundServer::isConnected() || problem().isEmpty() ? lostConnectionText() : problem()`. The open branch uses `problem.isEmpty() ? lostConnectionText() : problem`. These two rules disagree when the server reports itself connected but has a problem recorded: while opening, that case says "lost connection", and while open it gives the problem. I want one rule, the open stream's rule, for both phases.

To get there, I pull the retry out as an early case: opening, connection gone, not yet retried, and the answer timer still active. After that, connection-gone is handled the same way in both states. A plain error while opening gives "could not be opened (…)". The killed/no-entity and other cases for open streams follow as before. The retry still happens at most once because `m_retried` is set before `release()`.

The file should also include `<utility>` directly rather than getting it through another header.

Tests should pin down several things. A stream whose connection goes while opening, on its first try within the answer window, retries exactly once and then creates the stream, and a stale generation does not create it. A second connection loss while opening fails with the server's problem text, or the lost-connection text when there is none, which matches what an open stream reports. A non-connection error while opening still reads "… could not be opened (error text)". Calling `drain()` repeatedly, and closing right after a drain, does not crash or reach a freed `Link`.